The Form source file declares its internal `hasValue` helper midway down and defines it much later, in two separate anonymous-namespace blocks. This makes the helper hard to find and read. It should be defined once, ahead of everything that uses it, with behaviour unchanged.

Right now `hasValue(ControlKind)` is forward-declared in an anonymous namespace just before the `Form::changing` template. Its body, which returns true for TextBox, CheckBox, OptionButton and ListBox, sits in a second anonymous namespace just before `Form::values()`. Both blocks reopen the same unnamed namespace, so there is only one function. The split exists only because the first use probably comes before the definition. A reader meeting the declaration has to hunt for the body.

The helper is a single comparison and depends on nothing in Form, so I'll put the definition in one anonymous namespace right after the includes and delete both later blocks. I considered keeping the forward declaration, or making the helper a private static member of Form. Both add surface for no gain. Linkage stays internal and the set of kinds is untouched, so nothing calling it changes. No new test is needed. Existing coverage of `values()` and of value changes through `changing` should pass unchanged, and a clean build confirms every use still sees the function.